The unit simulator can drop records, truncate or garble them, send an oversize record, or go silent. That misses several failures a host driver has to survive. It cannot send a stream with no NUL terminator, so the host's framing never closes. It cannot answer commands late, or late only for one named command. It cannot accept commands and never reply. It cannot report a unit error for a while. Add these as --fault options (noise=AFTER:SECONDS, slow=MS[:COMMAND], mute, error=AFTER:SECONDS) so host timeouts, resynchronisation and error handling can be tested against them.

Today `feed` collects bytes into `pending_` and calls `execute` on a command as soon as it is complete, so every answer leaves in the same call. `reply` appends the NUL and hands the bytes straight to `sink_`. Nothing can hold a command back or suppress output. The only non-record output in streaming is the garbage record built inline in `sendRecord`. It goes through `reply`, so it is always NUL-framed and the host recovers at the next terminator. `statusByte` is const and always sets 0x81. The `?` handler hardcodes 0x80 into p1, so no path reports an error.

For slow commands I will queue late commands in a deque of due time and command bytes. `tick` drains entries whose due time has passed. The unit has one command interpreter, so a command that arrives behind a late one must not overtake it. Once the queue is non-empty, every new command is queued too, with a due time of at least the tail's due time. It gets its own delay only if it matches. Without that, a fast `?p` could be answered before an earlier slow `S`, which no real unit does.

I match a command by name using a new `commandName`. It returns "abort", "reboot", "?x" for the two-byte query, or the letter. `knownCommandName` lets the command-line parser reject typos. I considered timers per command, but a FIFO with monotonic due times keeps order trivially. `secondsUntilDue` must now report the earliest of the next record and the front of the late queue, even when not streaming. Otherwise the main loop probably sleeps forever with a command still waiting.

Noise must carry no NUL. I factor the LCG junk generator into `junk()`, which ORs each byte with 1 so it is never zero. I keep `reply(junk())` for garbage, which stays NUL-framed. Noise goes out through `emit(junk())` with no terminator. Noise starts once `recordsSent_` reaches `noiseAfter` and lasts `noiseSeconds` from that first tick. It replaces `sendRecord` but still advances `nextDue_`. It does not bump `recordsSent_`, so it is not counted as a record. A zero duration sets `noiseUntil_` to now and then stops at the next tick. Noise happens once.

Mute is one check in `emit`, which both `reply` and noise pass through, so nothing ever leaves. Commands still execute, so the streaming state changes even though the host hears nothing.

The error starts when records reach `errorAfter`. `errorUntil_` is set lazily on the first `statusByte` call after that, whether for a record or a query. `statusByte` loses const and clears bit 7 while the error lasts. The `?` reply takes bit 7 of p1 from the same status byte, so the record status and the parameter reply agree. I also move the `say` lambda into a member, so tick's "silent" note and the new "noise" and "unit error" notes share it.

Tests should pin down several things. A slow command is answered only after its delay. A fast command behind it waits and keeps its order. `secondsUntilDue` is non-negative while a command is queued and the unit is idle. Noise output contains no zero byte and stops after its window. Mute yields no output while the streaming state still changes. During the error window bit 7 is clear in both records and `?p`, and it comes back afterwards. The parser should reject `slow` values outside 1 to 600000 ms and unknown command names.